The remote-machine code depends on the whole server and the frontend. It reads the current view and the terminal size straight from the server. It also pulls in the remote view helpers, which belong with the frontend. Because of this, the remote layer cannot be used or tested without the complete server object. I want the remote layer to work only on the state it owns, while the tests and callers keep behaving exactly as they do now.

Right now `request_new_window`, `request_change`, `send_remote_input`, `deliver_answer`, `schedule_retry` and `save_hosts` all take `Server&`. `find_machine` takes the whole server too. Inside `request_new_window` the code reads `server.frontend.view` to choose the `near` window, and it computes the pane with `pane_size(server.frontend.size)`. That means the remote code depends on the frontend. The `remote_view.h` header also lives under `remote/` even though it is view logic.

I'll make these functions take a narrower bundle, `RemoteParts` or `ConstRemoteParts`, which carries `remote`, `core`, and the viewed window. `find_machine` will take `server.remote`. The terminal size isn't remote state, so the caller passes the pane size as a `TermSize` argument rather than having it stored in the bundle. Effects that reach into the frontend get expressed as hooks that the server installs in its constructor: moving the view off a machine's viewed window that is gone, switching to a newly opened window, forgetting the view and scrollback of a dropped machine, and feeding screen output. I prefer this to having the remote code include server headers, because hooks keep the dependency running one way.

Callers have to change with it. `open_window_on` in the view code and the tests now pass `pane_size(server.frontend.size)` themselves. The `remote_view.h` include moves to `frontend/`, and the test also needs `core/layout.h` for `pane_size`. The tests should confirm that nothing is sent before the welcome, even though a new-window request is asked for. They should also confirm that a `NewWindow` request still carries the viewed window as `near` and has the same pane rows and cols as before.